A modal form cannot see or act on its own loop's messages before the dialog manager handles them. Keys such as Tab, Enter and Escape are consumed for dialog navigation first. Forms need a supported way to inspect a message and claim it before default dialog processing.

Today `TForm::ShowModal` runs its own loop. It reposts WM_QUIT and breaks on it. Every other message goes to `IsDialogMessageA`, and only messages that call declines are translated and dispatched. Navigation keys are therefore eaten before any form code runs. A thread message hook is the obvious workaround, and the `UniqueHook` wrapper suggests one was expected. But a hook is per-thread rather than per-form, needs careful unhooking, and runs callbacks outside our guarded paths. Instead I add an overridable `PreTranslateMessage` that the loop consults just before `IsDialogMessageA`. When it returns true, the loop skips that message. The default returns false, so existing forms keep their behaviour. WM_QUIT never reaches it because the loop breaks first.

The override runs outside `WindowProc`, so I wrap it in a private `PreTranslate` helper. That helper catches any exception, reports it through `Application.ShowException`, and counts the message as handled rather than dispatching a half-processed one. With hooks gone, I drop `HookTraits` and `UniqueHook`. A test should pin down three things. An override that swallows a key stops it reaching the dialog manager. The default leaves dialog navigation intact. A throwing override is reported, and the modal loop keeps running.